Trailing comments in the C++ sources use two spaces before the `//`. Examples are the member comments in `SessionOptions` and the closing-namespace comments. The project wants a single space, consistent everywhere, so that formatter runs stop producing whitespace noise and the files match the agreed style.

Right now the header separates each trailing comment from its code with at least two spaces. That covers the aligned comments on the four `SessionOptions` strings (`interfaceName`, `unit`, `application`, `settings`) and the `// namespace vedamis` after the closing brace. A test file does the same after its closing `}` and after one table row in the `FormatText` cases. The cause is probably a formatter setting for spaces before trailing comments that does not match the convention we want, so a setting of one space is what I'm after. I could hand-edit only the spots I notice, but reformatting the whole tree with the adjusted setting is more reliable and keeps later runs stable.

The `SessionOptions` comments stay column-aligned with each other. They only move one column left. The behaviour of the header and the tests does not change at all. Besides these two files, other sources probably need the same treatment. I still need to confirm the formatter configuration actually carries the new setting. A check that the formatter reports no differences on the tree is the meaningful test here. The existing `FormatText` tests should pass unchanged.